Older survey data files often carry an index over the answer table's fields (edition, question, icon, time). With such a file, the per-edition report can list answers in the index's sorted order, grouped by question, instead of in the order the answers were recorded. The report, and any other listing of stored rows, should keep the recorded order, with questions interleaved as respondents answered them, whatever indexes the file holds. Otherwise reports printed from older files read differently from the same data in newer files.

Listings of the answer table seem to rely on the order SQLite happens to return rows in. A plain table scan returns rows by rowid, which is the order they were stored. When a file has an index whose columns cover what the query needs, SQLite is free to walk that index instead. An index over Edicion, Pregunta, Icono and Tiempo covers the edition report's columns, so rows would come back sorted by question and icon. Nothing in the query forbids this, because without an explicit ordering SQLite promises no order at all.

The fix that holds up is to make the read ask for stored order, probably by ordering on rowid where table and query reads build their SQL, rather than dropping or ignoring indexes found in older files. Dropping an index changes a file that other programs may still use. Adding an index hint to each report query would be fragile and easy to miss in the next listing someone writes. Ordering by rowid also keeps newer files, which have no such index, printing exactly as they do now. I still need to check which layer builds the SELECT for report tables and queries, and whether any caller already adds its own ORDER BY that must stay in charge.

The test in wholeRoad creates that index on tesis.DB before the respondents answer. It then reads the stored rows as question/icon strings, leaving out the leftover "¿Color favorito?/3" rows. It pins the first three as colour/3, animal/1, colour/7, which shows the interleaving is real and not an accident of sorting. Finally it requires the pairs printed through QRDBText2 and QRDBText3 in the edition report to equal that stored list exactly.